The ICC-to-LUT job description and its conversion entry point sit in the general ICC transform header. Anything that only wants to describe or run a conversion has to pull in all the transform machinery. Give the job its own header so callers include only what they need.

Right now this header declares the low-level transform helpers, PreviewTransform and SampleTransform. It also holds TIccToLutJob with its fields: paths, the Invert flag, the output profile, Size, Bits, LutPath and the TWriteMode. ConvertIccToLut lives here too. The job layer is a separate concern that sits on top of the sampling primitives. I'll move the struct and ConvertIccToLut, comments included, into imaging/IccToLutJob.h.

For now this header includes the new one, so existing includers keep compiling without edits. Including it the other way round would pull the transform declarations back into every job user and defeat the split. The new header needs its own includes for std::string, TWriteMode and TLutOutputProfile, and I still need to check where those are declared. A build of every file that uses TIccToLutJob is the real check. Behaviour shouldn't change, so the existing conversion tests should pass unchanged.